Keyboard users cannot really work the shadow pool's list of rows. The focus outline goes round whatever the list's visible region works out to be, and the list's own viewport covers that region. The outline also cannot show which row is current. When the current row moves with the arrow keys, or the list scrolls, the outline does not follow. If a mouse click gave the list focus and the keyboard is then used, nothing gets marked.

The outline should go round the current row, follow it as it moves or scrolls, and appear once the keyboard acts. Dialogs opened from the list also need to know whether the list was marked, so that closing one returns a marked focus.

Today `_place` asks the target for `visibleRegion().boundingRect()`. For an ordinary button that is exactly the part you can see. A list is different: its viewport child covers it, so its own visible region is probably little more than its frame. The outline then ends up somewhere meaningless, or the region is empty and the outline hides. The mark also only learns about a target through the event filter, when focus arrives by Tab, Backtab or a shortcut. Moving the current row with the keyboard produces no focus event, and neither does scrolling the list.

Controls that keep focus on part of themselves should implement a `FocusMarkArea` interface that returns `focusMarkRect()`. For those targets I skip `visibleRegion` and clip the widget by the rects of its ancestors up to the window, plus the window rect, since only they can hide it; its own children do not count. I add that as `_clippedByAncestors`, which maps everything into window coordinates and back. I then intersect that clip with the area's rect. An empty rect from the area means "outline the whole visible control", which keeps things sensible when there is no current row. If the intersection is empty, for example a row scrolled out of view, the existing code hides the outline.

The list needs a way to tell the mark what happened, so I add three static entry points. `keyboardUsed(widget)` marks the widget even if a click gave it focus; it follows the widget if it is new, or re-places the mark if it is the same target. It does nothing unless the widget has focus. `areaMoved(widget)` re-places the mark only when that widget is already the target, so scrolling never marks a list on its own. `isMarked` reports whether the target is this widget and the outline is visible. These functions need the installed instance, so I move the static `QPointer` out of `install()` into a shared accessor. Each function tolerates the mark not being installed and a null widget. The stock detail dialog uses `isMarked` and `keyboardUsed` to hand focus back to the control that had it, marked as it was, and the row list must call `keyboardUsed` and `areaMoved` itself.

Tests should cover four things. Tab onto the pool list marks it, and keyboard moves keep the outline on the current row. A dialog opened with Enter gives back the mark when it closes. Tab inside the dialog never outlines the full-window dimmed layer, so the outline stays narrower than half the window.